Opening or saving through the file dialog can freeze the whole window when the folder it shows holds a file that does not answer a read at once, such as /proc/kmsg. It looks as though the dialog reads each listed file just to choose its type and icon, and it does this on the window's thread. Browsing a folder should never open the files in it. The dialogs should describe files from their names alone. Saving a loaded program over itself through the real dialogs must still work and keep the file executable.

Today the save path is covered two ways. The scripted test patchedProgramSavedOverItselfStaysExecutable pushes an answer into dialogAnswers, clicks Command2, and checks the patched bytes, the execute bits and that no stray file is left. realSaveDialogProposesTheLoadedFileAndSaves drives the real dialog through answerFileDialog. That helper polls the dialog named cd1, records the first proposal and calls selectFile until the choice sticks. It gives up after 500 ticks. Nothing checks what the dialog does to other files in the folder, and that is where the hang comes from. As I understand it, Qt's stock icon provider guesses each listed file's type by reading its first bytes. So a file whose read blocks stops the event loop.

The fix belongs in the services code. I give QtServices::showFileDialog an icon provider that works only from the name: QMimeDatabase with MatchExtension, a theme icon by MIME icon name, and the stock folder or file icon as the fallback. The provider is a stack object made before the dialog, so it outlives the dialog's model. The dialog has to be Qt's own, with DontUseNativeDialog, because a native one takes no icon provider. A per-folder exclusion is not enough, because any device or FIFO could block in the same way.

The test has to catch an open without actually hanging. I put a second file, watched.bin, next to loaded.bin. I open a descriptor on it and take a lease with F_SETLEASE. Any open of that file by anyone then raises SIGIO in this process. The handler sets a sig_atomic_t flag and drops the lease at once with F_UNLCK, so a faulty dialog is caught without the test blocking. After both dialogs have run, the flag must still be clear. Then I close the descriptor.

This only proves something if the dialog has listed the folder before it is accepted. The model fills in the background, so a quick accept could pass without watched.bin ever being examined. So answerFileDialog also has to wait for a listing. It finds the dialog's QFileSystemModel and compares the row count under the current directory with QDir's count of plain files, excluding dot entries. It accepts only when the choice is right and the listing is complete. Otherwise it keeps polling, and it rejects after the same tick limit, which makes the test fail rather than hang. selectFile is still called only while the choice is wrong. Comparing against files only is fine here, because the temporary folder holds no subfolders.

Since the real dialog test now saves a loaded file over itself, I fold the checks from the scripted executable test into it and drop that test. loaded.bin gets mode 0751 first. After the save I check that the owner, group and other execute bits survive, and that the folder holds exactly loaded.bin and watched.bin, so no temporary or backup file is left. The test is renamed to say that it covers loading a program, saving it over itself and opening no other file.

The new includes are QFileSystemModel, csignal, fcntl.h and unistd.h. The lease and SIGIO are Linux-specific, which probably suits this project's test setup, though that still needs a check. The lease fails if the file is already open elsewhere. Because the file is freshly written, the QCOMPARE on fcntl's return should hold.